Whether a file channel has ended is judged inconsistently. EOF and INPUT# count a character that INPUT# has read ahead as still unread, but other ways of asking about end-of-file may not. Every caller should give the same answer from one definition of "at end".

Right now ExecInputFromChannel and ExecEof each guard FileChannelAtEnd(n) with their own check of the channel's PushbackPending flag. Only with that check does a character that INPUT# has read ahead keep the file open for the program. The rule lives in the callers, not in the end test. Any other reader that calls FileChannelAtEnd without repeating it probably reports end of file while a character is still waiting. The fix I want is to make FileChannelAtEnd itself return false while a pushback is pending, which is a change in another file. After that, both places here call it directly, and the comment in ExecEof about the read-ahead character moves with the rule. I prefer this to adding the same guard to every other caller.

Before I rely on the new FileChannelAtEnd, I still need to check every caller of it, such as LINE INPUT# or INPUT$ if they use it, and confirm the pushback check really lives inside it. A test should read a file whose last character INPUT# has read ahead. EOF must stay false until that character is consumed, and INPUT# must not raise Err::InputFileAtEnd in that state. On a truly exhausted channel, INPUT# must still raise that error.